Saving window geometry takes the whole window-placement object, not just the frame rectangle it needs. That ties the save code, and every test of it, to a Qt window. This makes it hard to drive saves from a session layer that only knows numbers. Geometry saves should take a plain outer frame: left, top, width, height.

Today SaveWindowGeometry and SaveRecentOnClose take the placement object and read the outer rectangle from it themselves. In the real code, FramePlacement works this out from the window geometry plus the frame margins. That margin accessor is itself named Frame, which makes "frame" ambiguous. I am renaming it Margins. The name Frame is then free for an accessor that returns the outer rectangle as a plain WindowFrame value. Place and PlaceOuter take that same value, so the save side and the restore side use one type. PlaceOuter keeps the numbers in 64 bits until UsableFrame clamps them, because a stored frame may hold any numbers. The wanted_/placed_ bookkeeping in Want goes away. Whether anything still depends on it needs a look.

Callers now pass placement.Frame() instead of the placement itself. In this test file that covers the fault-matrix saves and the stalled-holder case. The close and configuration tests change the same way, and the settings dialog test now hands its frame to the session. FakeWindowPlacement needs a Frame() accessor too. The tests should still pin the existing behaviour. The stored height is the outer height less 29. An unchanged frame leaves the file's inode untouched. A stalled lock holder delays the save by at least SettingsLockPatience and reports one line on stderr.